The test support code that builds column records duplicates logic other test files also need. It has its own private helper for making a record from a tag and six balls, and its own inline loop for drawing six distinct sorted balls from 1 to 49. Other suites need the same things, so the copies can drift apart and make the tests harder to read. The valid columns should come from the project's shared random-column test support, and the deliberately damaged records should be built with the shared record helper. The records each test sees must stay the same in kind.

Right now `goodColumns` seeds a `StdRandom`. For each record it draws balls with `1 + static_cast<int>(random.next() * 49)` and rejects any value above 49 or already marked in a 64-bit `used` mask. It then sorts the six balls and sets a date-like `Tag`. `damagedColumns` builds eleven hand-picked bad records through a file-local `record(tag, balls)` helper. These include out-of-range balls, repeats, unsorted balls and extreme tags. Both pieces are generic test machinery sitting in one file.

The need is consolidation. Drawing a valid column and building a record from a tag and six balls are things other suites want too. Keeping private copies is how subtle differences creep in, such as a different range, forgetting to sort, or a different generator. The shared `support/RandomColumns.h` header is the natural home, so I include it in place of `core/Random.h`. I use its `Rng` and `randomColumn(rng)` to fill `r.Ball`, and its `rec` helper for the damaged list. Once that is done, the local `record` helper, the rejection loop and the `<algorithm>` include serve no purpose here. I keep `cut` local, since nothing suggests it is shared.

I could keep the inline loop and only share the record helper. But then the definition of "a valid column" would still exist in two places, and that is exactly the risk I want gone. Swapping `StdRandom` for `Rng` means a given seed probably yields different balls than before. That is acceptable only if no test pins exact ball values from `goodColumns`, and I still need to check that across the callers. The `Tag` formula stays exactly as it is, so the date-like tags and the record count are unchanged.

There are a few things to check before relying on the shared helpers. `randomColumn` should return six distinct balls in 1..49, sorted, assignable to `r.Ball`; I need to read its definition to confirm the sorting and range. `rec` must accept the same arguments the local helper did: a tag including `INT32_MIN`, `INT32_MAX`, `KeepMark` and -1, and six `int16_t` values including -32768 and 32767. Its name must not collide with anything else in this namespace. The damaged records keep the same contents and order.

For testing, the existing damaged-list suites should pass unchanged against `damagedColumns`, since those bytes are identical. For `goodColumns`, a test should pin down that every produced column has six strictly increasing balls within 1..49. It should also check that the same seed gives the same output. That covers the shared generator's contract rather than any particular draw.